The printer setup dialog offers far more than a report print honours. It shows colour mode, duplex, collate, reverse order, page sets, selection, current page, an output file, a preview and a "Print to File (PDF)" printer, and its accept button is not labelled "OK". Users should see only the printer, the copies and the page range, and the dialog should accept with "OK".

Two other problems need fixing. Saving a report while the build is still running should write nothing. Several entries in the paper size table give wrong dimensions and should be corrected.

Today print setup uses a stock QPrintDialog. It offers every control Qt has, but the report printing only reads back the chosen printer, the number of copies and the from/to page range. Everything else a user sets there is silently dropped. That includes colour, duplex, collation, reverse order, odd/even page sets, selection and current page. Worse, the dialog offers "Print to File (PDF)" and a file name field, although PDF output has its own path through the preview's save. The accept button carries Qt's print wording rather than "OK", which does not fit a setup step.

The obvious lever is QAbstractPrintDialog's options: turning off PrintToFile, PrintSelection, PrintCurrentPage and PrintCollateCopies. That does not reach the colour mode combo, the duplex group, the reverse checkbox or the page set combo. It also leaves the options tab that holds colour and duplex. So I will build the dialog in one place, a small factory that takes the QPrinter and a parent and returns the QPrintDialog. There I hide the unwanted widgets by their object names and remove the PDF entry from the printers combo. I also drop the tab for colour and duplex so one tab remains, and set the Ok button's text to "OK". The preview's setup button and any other caller then share that factory instead of each configuring a dialog.

Hiding by object name leans on Qt's internal widget names, and that is the fragile part. The test must look up each name and fail outright when one is missing, not quietly skip it. That way a Qt upgrade that renames a widget is noticed. Some widgets only exist or become visible once the user expands the options pane. The test should therefore click every button box button that is neither accept nor reject before checking visibility, as a user would. Then it checks that exactly printers, copies, printAll, printRange, from and to are visible to the dialog. It also checks that the combo has no "Print to File (PDF)" entry, that the tab widget counts one tab, and that the Ok button reads "OK".

Separately, the printer test already covers the Busy guard: a second BeginDoc is refused with "QRPrinter not ready". Save has no such guard as far as I can tell, so saving mid-build would probably write a partial file. I want Save to do nothing until the build ends. The test should call NewPage and then Save while busy, and assert that no file appears.

The paper table stores width and length in tenths of a millimetre, and some rows are off. The inch-based sizes give the right values directly. Letter and Note at 8.5 by 11 inches are 2159 by 2794. Envelope #12 is 4.75 inches wide, so 1206.5 by 2794. The C, D and E sheets work out to 4318 by 5588, 5588 by 8636 and 8636 by 11176. I will correct those rows and pin them, with A4 at 2100 by 2970 as a reference. The comparison uses EXPECT_NEAR on doubles, since Env12 has a half in it, and the message gives PaperSizeInfo's name.

The preview's print setup test sends a "PDF file" answer with three copies and expects copies 3 to survive saving. I should check that the factory's changes leave that copy and printer index handling intact. The file's header comment should also mention the paper table and what the setup dialog offers.